Tests cannot currently exercise requests that arrive while the sync core is still loading its saved state. Loading happens right after the sync thread starts and is usually over too quickly for a test to hit that window. Testers want a way to hold the core in its loading phase for a chosen number of milliseconds, set through an environment variable, so that this path can be covered reliably.

Today start_sync_manager reads its test switches, such as the save-every-tick variable and, from the command line, the debug flag, and then calls s.manager->Start(). In SyncMessageThread::Run the host's LoadState runs as soon as the completion owner is registered. There is no window in which messages run before the state exists. I plan to read QVSYNC_TEST_LOAD_DELAY_MS in start_sync_manager and pass it to the singleton SyncMessageThread before Start, because the header says this setting must be made before Start. The thread then spends that long only draining and executing queued messages under CoreLock, and calls LoadState afterwards. A fixed sleep would not do, because requests need to be handled while the state is unloaded, not queued until later.

There are edge cases. A zero or unset value must skip the loop entirely. The loop must also end early if the thread is stopping. strtoul on garbage yields 0, which means no delay. A test should set the variable and send a request during the window, then assert how the core answers before its state is loaded. It should also check that shutdown during the delay still exits cleanly.